When a parameterised wagon-editor test fails (preset, add-symbol or hint cases), gtest prints the case parameter as a dump of raw bytes. That is unreadable and does not show which case broke. The failure output should name the failing case instead.

The parameter structs TPresetCase, TAddCase and THintCase are plain aggregates with no printer. gtest does not know how to show them, so on a failure it prints their bytes. Each struct already has a Name field, so that is the obvious thing to print. I'll give each struct its own PrintTo overload in the same scope as the struct, where gtest finds it by argument-dependent lookup, and have it write Case.Name to the stream. I could add operator<< instead, but that would be visible to any code that streams these types. PrintTo only affects gtest's output, so it is the narrower choice.

The same pattern belongs in the other test files whose parameter structs have a Name member, so failure output reads the same across the suite. Nothing in the test logic changes. A failing case should now print its name instead of bytes.